The soak runner still uses the old monolithic replay class and the old header layout, so it no longer fits the reorganised code. Scripted playback has been split into separate pieces, and the soak harness needs to move onto them like the benchmark, fuzzer, restart and trace tests. Soak runs and replay-checks of saved scripts must behave exactly as they do today.

Right now the soak file includes "replay/replay.h". It builds a ReplayOptions with an afterEvent hook that counts Timer events, feeds the tracker and throws Broken when an invariant fails. It then constructs a Replay, calls load with the generator's seed and draws, and steps it command by command. replayAndCheck parses a script and calls replay.run. The playback code has been reorganised: the driver now lives in "drive/player.h" and is called Driver, with DriverOptions. Running a whole script is no longer a member function; the free function playWhole does it. The benchmark, fuzzer, restart and trace tests are moving to the same calls.

I will switch the include and the type names, and replace run with playWhole(replay, script). The restart test passes draws to load as a braced range built from begin() and end() instead of handing over generator.draws() directly, so I will do the same here. The afterEvent hooks and the Broken exception handling stay as they are. A full rename like this is simpler than keeping an alias to the old name. The check is that existing soak runs reach the same timerEvents count and the same invariant results for a given seed, and that a saved failing script, when replayed, still reports the same broken message.